Clearing a date field (for example, emptying a date edit) and saving stores 30/12/1899 in the database instead of leaving the column empty. A cleared date should be saved as null, whether it arrives as an empty date or an empty date-time, and whatever parameter type it is bound with.

In `bindValue`, a parameter is bound as SQL null straight away only when `value.isNull()` is true. Under Qt 6, a QVariant holding a default-constructed QDateTime or QDate is probably not null in that sense, because the variant is valid and holds an object. So a cleared date edit's value goes on to the date-time binding path. The invalid date most likely ends up as day number zero, which reads back as 30/12/1899. The field layer is being changed to turn these values into null, but the driver also receives bound values directly, with `ParamType::DateTime` or `ParamType::Unknown`. So I want the driver itself to treat them as empty.

I'll put one check before the type dispatch. It treats null, or a date or date-time whose date part is invalid, as empty. It reuses `isDateTime` and `asDateTime`, and `asDateTime` turns a QDate into its start of day. Because the check runs before the declared type is considered, it applies to every `ParamType`. I judge emptiness by the date alone, which matches the field conversion. A driver test should write a real date first, then bind a null QDateTime as DateTime and as Unknown, and a null QDate as DateTime, and check that the column reads back null each time.